The main window has to hook the Information tab into the shared editor hooks by hand, and it keeps a member pointer only to do that. This should go away: the tab should join the hooks by itself when it is built, so the form needs no extra bookkeeping.

FormCreate now constructs InformationTab with state_, prompts_ and hooks_, stores it in the information_ member, adds it to tsInformation's layout, and then calls hooks_.setInformation with two lambdas. One forwards tsInformationShow and the other forwards selectType to that member. The form holds information_ only for those lambdas. This splits the wiring: the tab already receives hooks in its constructor, yet the form has to finish the registration and so must know the tab's callback names.

I will have the InformationTab constructor register itself with hooks, so it becomes the hooks' Information tab. In FormCreate the tab becomes a local that the layout parents. The information_ member and the InformationTab forward declaration in the form header can then be dropped, and the constructor's comment updated. I still need to check whether anything else in the form reads information_.

A test should confirm two things. After construction, the hooks' tsInformationShow and selectType reach the tab. A Type choice should still run the colour-mode switch.